Console scripts cannot answer the kernel's insert-variable dialog or its text-module dialog. A run that reaches either one has no scripted user to reply. Scripts should be able to pick a named variable or a module by its text, or cancel. That lets these flows be tested end to end.

The harness User class can already answer generic template dialogs, menus and edit commands, but it has nothing for the two dialogs the kernel raises itself. The console needs new verbs: "expect variable choose/cancel", "expect text-module choose/cancel", and "list-button" to reach them through a parameter edit's list button. Each expect verb needs a matching call on the user. So I am declaring two methods on User, each taking an optional wstring. A value means choose, and nullopt means cancel. That mirrors how the dialog verbs hand the user the step's name or text.

The bodies can go in a small file of their own. They forward to the core user agent's expectKernelDialog with a kind string, "variable" or "text-module". That way User does not grow a separate queue for each dialog. A test should queue a choice and check that the chosen variable or module text is inserted. It should also check that a queued cancel leaves the edit unchanged.